A change to the totals that they cannot hold must be refused with "Invalid Entry" and leave the sale and the sales screen exactly as they were. The sales page test checks this today only for a sale discount, a tax rate row and a tax status change. It does not check the Quantity key on a selected line. Raising one line's quantity far enough can push the subtotal past the currency range, and nothing confirms that this is refused cleanly. I want that path covered so the guarantee holds for line quantity changes too.

The table-driven test AChangeTheTotalsCannotHoldLeavesSaleAndScreenAsTheyWere works like this. Each case has a name, a prepare step, a key number and the text to type. The loop then always adds the same two lines, A at 2 × 10.00 and B at 3.50, and calls Press(key, typed). Afterwards it checks the message line, the tax fields, the discount and the totals, and it expects the subtotal to be exactly "23.50". That shape fits the three existing refusals, because each is one key press on the same two-line sale. It cannot express a quantity change on a chosen line. That needs a very different sale, a row selection, typed digits and then the Quantity button, BReg_Click(3). The subtotal left behind is also not 23.50.

Rather than add a second near-copy test, I will make the case carry its own sale, its own action and its own expected subtotal. The prepare step builds the lines, through a shared twoLines helper for the old cases. The key and typed text become a press callable. A subtotal string replaces the hard-coded "23.50". For the tax rate row case, the settings change still happens before the lines are added, so the order within that case is kept. All the other assertions stay as they are, including the check that the screen matches what it showed before.

The new sale has to sit just inside the currency range, so that the old state is valid and the one change pushes it over. I will use 93 lines at 99999999.00. Line 1 has quantity 1 and the other 92 have quantity 99998. That gives a subtotal of 919981690800183.00. Setting line 1 to 99998 as well would make all 93 lines alike, and by the comment's intent that falls outside the range. The case selects row 1 on CurrentSale(), types "99998" and clicks the Quantity button. The refusal must leave the subtotal at the old figure. This depends on Line accepting a call without tax flags, and on 99998 being an accepted quantity entry, so that the refusal comes from the totals and not from input validation. I should confirm both.

The totals code is moving so that Totals_Update takes the Sale it works on, and Totals_Take is going away. So the quantity path probably reaches the refusal through the same Totals_Update check as the others. Still, I need to confirm that the quantity handler calls it before changing the line, and that it does not redraw the receipt first.

The test should pin down several things for the quantity case. It shows "Invalid Entry". The tax rate, exemption and status are unchanged. The discount, total and each tax amount are the same as before. The subtotal is still 919981690800183.00. The displayed screen lines match the screen captured before the key press. The three existing cases should behave exactly as before under the new case layout.